When a reg-cluster call is rejected, for example because the data file cannot be opened, has no "@data" line, or holds an unreadable value, the reason is only printed to stdout. A Java host therefore cannot find out why the call failed. The host should be able to ask for the error line that rejected the last call, and should get nothing back when that call ran.

In the matrix reader, openDataFile, skipHeader and readGeneValues report failures with std::printf. The messages are "cannot open for reading", "no line beginning with \"@data\"", and the ones for a file that ends early or a value that cannot be read. Each function then returns nullptr or false. The call entry point keeps the same printf pattern for path strings, parameters and the result file. The console output is the only record of why a call was rejected. The rule-groups side faces the same need and is getting a printRuleError that prints the line and also keeps it in a buffer, which the rule-group call clears before it runs. I'll mirror that here with printClusterError, lastClusterCallError and a JNI getter, instead of threading an error string back through every return path.

The reader's reports have to go through printClusterError, or file errors would slip past the kept line. Some formats start with errorLineStart(echoEndsLine), or with "\n" in pathChars. The kept text should probably drop that leading part and the trailing newline, as the rule tests expect "Error: ruleFile: cannot read the path string". I'm assuming the shared helper does that trimming, and it still needs a look. A test should pin down three things: a missing data file leaves "Error: missing.txt: cannot open for reading", a later good call leaves the kept line empty, and a header failure keeps the "@data" line.